The caption tests build their fake firmware image, phone strings, decoy strings, main-table anchors and menu description with helpers that live only inside this test file. Another test suite now needs the same setup, and copying it would let the two drift apart. Make these helpers shareable so both suites build the same image and description. Also make the bells-only caption test show that caption discovery does not depend on the firmware family: it should pass when the image's firmware id belongs to no known family, not only for the default "DMOA100" id.

Right now `StringsImage`, `PhoneStrings`, `DecoyStrings`, `MainTable` and `CaptionLines`, plus the `Strings` alias over `std::map<int, std::string>`, sit in the anonymous namespace of this test file, just under the captions section. `StringsImage` takes a zeroed 0x20000-byte image with id "DMOA100" and puts a main language table at 0x1000 pointing to string tables at 0x2000 and 0x5000. Texts start at 0x8000, and on big-endian images each slot shifts by one. `CaptionLines` builds a description with a main langtable, big and group icon tables, an mmf table that starts with "Bell 1" and "Bell 2", and two keybind tags. Because these helpers sit in an anonymous namespace, no other test file can reach them.

I want them in a shared header, `caption_fixture.h`, under a `testing` namespace. This file then pulls each helper in with a using-declaration, so the existing test bodies stay as they are. The `<map>` include goes away here because `Strings` now comes from the header. I'm not turning this into a gtest fixture class. The tests call these as plain free functions that return values, and a header of free functions keeps those call sites and lets another suite use them without inheriting anything. The header has to make sure the helpers don't clash across translation units, probably with `inline` or an internal namespace.

The header needs what the helpers use: `FirmwareImage`, `Zeros`, `ResourceTreeAnchors`, and the base address the pointers are written against. `kBase` stays defined in this file for the other tests, so the header needs its own value for the same 0x10000000 base. I need to confirm the two agree. If they don't, the pointers in the string tables won't resolve. `CaptionLines` returns a vector of strings, which matches the local `Lines` alias here, so comparisons against it still compile. I still need to check that `Zeros` is reachable from the header. It probably comes from the fakes support header.

There is a second point. `BellsAloneChangeTheDescriptionWithoutAskingForAReopen` currently runs on a "DMOA100" image, a real family id. If another discovery step shares this setup and does test the family, a passing caption test could hide a family dependency that captions shouldn't have. Setting `f.image.firmwareId` to "XYZA100" after the image is built shows that the bells path works for an unrecognised firmware. The expected outcome stays the same: no write, description modified. The comment says that captions have no family test. I'm changing only this one test, because it is the one that checks the description edit without a reopen. The others keep the default id.

Edge cases: I have to set the id after `StringsImage` returns. Changing the id passed to `Zeros` inside the shared helper would change every other user of the fixture. I also need to confirm that the `Finding` copies the image in a way that keeps the override, since the test writes to `f.image` directly. Endianness still comes from `mode`, so the empty-mode call keeps the same layout.

The tests should pin down that every existing caption test still passes unchanged through the shared helpers, and that the bells-only case leaves `r.wrote` false and sets `DescriptionModified` when the firmware id matches no family. The other suite that includes the header should build the same tables at the same offsets, so both suites exercise identical input.